The recognition of tape loader routines (working out from the return addresses on the stack and the bytes around them which kind of byte loop or in-line loader is running) is buried inside the tape deck's flash-loading code. It is mixed up with the host's frame-clock handling, so it cannot be reused elsewhere or tested against a plain memory image. I want the signature matching to stand on its own and work on plain machine memory, with the tape deck keeping the same results for loader types 1 to 5. Recognition must still cost the emulated CPU no time.

Right now this file does two jobs in one routine. `ClassifyDataLoader(host)` saves the frame clock with `FrameClockKeeper`, builds a `MachineAccess`, reads SP and the two return addresses, and walks the opcode patterns. A RET NC, JR NC or JP NC at r2 followed by the LD A,n / CP B / RL L / JP NC tail gives types 1 to 3. Failing that, `ClassifyInlineLoader` tries four RET NC / CALL layouts around r1 and checks the doubled LD A,n tail, which gives 4 or 5. The opcode constants, `ThresholdOffset`, `HasByteLoopTail`, `HasInlineTail` and `IsRetNcCall` all live in this file's anonymous namespace, so nothing else can reach them.

The matching itself only needs register and memory reads. The clock concern exists because `MachineAccess` reads go through the host and advance its frame clock. I will move all the pure matching into its own loader-signatures unit. There, `ClassifyDataLoader` takes a `MachineAccess` rather than the host and knows nothing about the clock. The clock guard stays here as a thin local wrapper, `ClassifyLoaderKeepingClock`, which opens a `FrameClockKeeper` and calls the moved classifier with `MachineAccess(host)`. The three call sites in `WatchForFlashLoad`, `FlashLoadBytes` and `FlashLoadInlineBytes` switch to the wrapper. I prefer this to passing the host into the new unit and keeping the clock logic there. That would carry the host dependency along, and tests could not feed a fake memory image. Making the keeper part of `MachineAccess` would also be wrong, because other reads in this file, such as the IN A,(n) check in `WatchForFlashLoad`, run without it today, and I don't want to change their timing.

`OPCODE_IN_A_N` and `PORT_ULA` belong to flash loading rather than recognition, so they stay here. `IsByteLoopType` also stays, since it is a policy check on the returned type. The comment on `FrameClockKeeper` should shrink to what the class does. The reason reads must be free moves to the wrapper, where it applies.

The new header also has to expose `ThresholdOffset`, because the byte-loading code further down probably uses it to find the threshold operand, and it leaves this file. I need to check that `Offset` is declared somewhere both files can see, probably alongside `MachineAccess`, since this file still uses it after the move. I also need to check that `MachineAccess` can be passed as a temporary, whether by const reference or by value, and that constructing it twice (once in the wrapper, once in the callers) is cheap and has no side effects beyond clock-charged reads. Any other callers of the old host-taking signature elsewhere in the project need a look too.

Behaviour must not change. The order of checks (the r2 byte-loop forms before the r1 in-line forms) and the offsets 1, 4, -3, -4, 5, 8, -8 must carry over exactly. Type 4 in the first call shifts the tail base forward by 4 or 8, and type 5 leaves it at r1. The zero result for anything unmatched must hold as well, because `FlashLoadInlineBytes` tests for 4 or 5 and `FlashLoadBytes` tests the 1 to 3 range.

Tests should build small memory images with SP pointing at chosen return addresses and pin each type. That means RET NC, JR NC and JP NC byte loops with their tails, all four in-line layouts, and near-misses where a single tail opcode is wrong and 0 must come back. `ThresholdOffset` should give 2, 3 and 4 for the listed types and 0 otherwise. A separate test through the tape deck should check that the frame clock reads the same before and after classification.